Some scenario files cannot be read past their embedded image. The bitmap header in these files gives a pixel-data size 2 bytes larger than the rows the editor actually stored, so the reader skips too far and loses its place in everything after the image. One example is a scenario named de_temp. Such files should read correctly, because editors really do write them this way.

Today skipBitmap reads the 40-byte info header through a separate cursor and takes width, height and bits per pixel from it. It also takes the header's pixel-size field and the colours-used count. It moves the main cursor past the header and a palette of 4 bytes per colour. It then skips the pixel-size field if that is nonzero, and otherwise skips rows times whole 32-bit-word rows. When an editor writes a pixel size 2 bytes larger than the rows it stored, that stored size takes precedence. The cursor then lands 2 bytes late and every later field is misread.

I am not adding a special case for "2 more than computed". I will ignore the stored pixel size entirely and always skip rows × ((width × bits + 31) / 32 × 4). That is what the editors write. The computed size also keeps the existing bounds checks as the only limit: width and height must stay within largestImageSide, and the palette may hold at most 256 colours. To skip the unused field, the info cursor moves over 16 bytes between bits per pixel and colours used. A negative height still counts its absolute value as the number of rows. One risk remains: a compressed bitmap whose real stored size differs from the row formula would now be mis-skipped, and I should check whether any corpus file has one. The corpus test gains de_temp with its expected counts and its text and runs, which fixes the position after the image.